Paths containing an embedded NUL byte are handled inconsistently across the library. Some entry points reject them, but many load, save, hash and ingest calls pass them on, where the name gets cut short and refers to a different file. Every path-taking operation should refuse such paths with one uniform error.

Today open_database rejects a NUL-bearing directory using contains_nul and path_contains_nul from the database errors header. That check lives with the database code, though. The index, BM25, keyword extractor, synonym loader, file hashing and ingest code all take paths too, and most of them do not check at all. I want one shared helper in the io layer, a has_nul_byte test on the native string plus nul_path_error. Then every module can use the same check without depending on database internals. Because this file only needed the database errors header for the NUL check, it can include the new io header instead, and open_database calls has_nul_byte(dir.native()).

The other callers switch over the same way. VectorDatabase::init and export_training_data keep their existing behaviour; export still returns create_failed. Ingest records the error as a line in its stats rather than failing the pass. Tests should check that open_database, init and each save or load call return the NUL error for a path with an embedded NUL, and that no other file is touched.